The tests that check TzorWSClient against an external Node WebSocket server for RFC 8441 refusals and the HTTP/1.1 upgrade fallback are grouped under a suite name that suggests plain client unit tests. They should be grouped under a suite name that marks them as interoperability tests, so they are easier to find and to filter.

Two tests in this file, RefusalsReachTheApplication and ServerWithoutHTTP2GetsTheHTTP11Upgrade, sit under the suite RFC8441Client. Both run a real peer process through test::NodeWsServer. One checks that refusals such as "--no-connect" and "--refuse" reach the application with the expected error strings. The other checks that a server without HTTP/2 still gets the HTTP/1.1 upgrade. These are really interop checks against another implementation, not client-only behavior. I want them under RFC8441Interop so a filter like RFC8441Interop.* can pick them out, or skip them where Node is missing.

I am only renaming the suite. The bodies, the refusal pairs and their expected messages stay exactly the same. Nothing else in the file should need to change. I still need to check CI scripts or filter lists that might name RFC8441Client.* and update them. The tests themselves pin down the behavior already, so I add no new assertions.